The fuzz harness for the .syx reader accepts as valid any file with one header, at least one data chunk, and correct checksums. The reader is now meant to let in only a preset a real unit would send. The harness should hold accepted files to that bar. That means each message has its proper length for its type, and nothing sits between header, chunks and footer. The message count must match the model, and the model byte must belong to a known unit. Otherwise a too-lenient reader goes unnoticed.

For every accepted message, the harness today checks that it starts with the maker's bytes and has the same model byte as the others. It also checks the checksum and counts headers and body chunks. After the loop it requires exactly one header and more than zero chunks. The reader is moving its verdict onto a shared whole-dump check, and that check probably judges length, count and model. The harness's weaker invariants would then pass files the reader should never have let in.

Inside the loop I will add a per-message length check: 13 bytes for a presetHeader, 3082 for a presetBody, and 11 for anything else, which should be the footer. After the loop I will replace the nonzero-chunks check with three checks. The chunk count plus two must equal the message total, so only header, chunks and footer appear. The total must equal SysEx::expectedPresetMessages for the model. The model must be axeFxIIIModel or fm9Model. The opening comment needs rewording to match. Since the reader's own rules now come from WholeDump, I still need to confirm that expectedPresetMessages and the two model constants are exposed from SysEx where the harness can reach them.